The number formatter for PDF real values builds its text in a 16-character scratch buffer that must hold the whole part, the point and five decimals together. That caps how many digits the whole part may have before it runs past the buffer. The whole part should get the full buffer, with the printed text unchanged otherwise.

Today RealText writes the five fraction digits into the end of digits, then a '.', then the digits of whole, working backwards. Only after that does it strip trailing zeros and a lone point before copying out. Six of the 16 bytes always go to the point and decimals, so only ten remain for the integer digits. Whether whole can reach that many depends on its type, which I still need to check, but nothing in the loop guards against it. I'd rather not just enlarge the buffer. The decimals do not need the scratch space at all, since their length is fixed.

So only the whole part goes through digits, with a do/while so that zero still prints as "0". The decimals are then written straight into out at fixed positions, only when fraction is above zero, and trailing zeros are trimmed off out. If fraction rounds up to 100000, the five digits come out as zeros. The trim then removes them and the point, as before. The caller's output buffer needs the same room as now. A test should pin down 0, whole numbers with no point, values like 1.5 and 0.00001 keeping their exact text, a fraction that rounds up, and the largest whole part the type allows.